The signal-ending tests carry their own private helper for setting up a throwaway user of the monitor program: temporary data, settings and runtime folders, an ini file with the database path, user name and a free UDP port, and a way to start the program and wait for its single-instance lock. Other tests need exactly the same user and start-up, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared test helper for this, with the signal tests working as they do now.

Right now this test file defines everything about a program user privately in its anonymous namespace. A `User` struct makes a `QTemporaryDir` with home, config and run folders, makes the run folder owner-only, and writes a `Local` group into `vantoro.ini` with the database path, user name, a port from `FreeUdpPort()`, and SendMsg, PingCheck and Sound all off. It has `Lock()` for the lock file path, `RoundsEvery10s()` to turn on PingCheck with a 10 s TimerInterval, and `Start()`, which runs the program with VANTORO_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform set, optionally through `ip netns exec`, then waits up to 5000 ms for the lock file and another 1500 ms.

None of that is specific to signals. Any test that launches the real program as a separate process needs the same isolated folders and settings, and it probably will not want to copy fifty lines just to start it. So I move the struct and the port helper into a shared test header under the `vtest` namespace, next to the helpers already there like `vtest::TestNetwork` and `vtest::FreshDatabase`, and have this file include it. I call the struct `ProgramUser` since "User" alone is too vague once it lives in a shared namespace.

I keep the behaviour exactly as it is rather than taking this moment to rework it. The members `db`, `RoundsEvery10s()`, `Start(ns)` and the rest are used as they are by the three test functions here that construct a user, so only the type name at each construction point changes. `FreeUdpPort()` has to be public too, not tucked inside the struct, because one test here runs the program in the test's own process and sets `gOptPort` directly from it; that call becomes `vtest::FreeUdpPort()`. The temporary folder name pattern was signal-specific; in the shared header a more general name would probably read better, and that does no harm to anything here.

Some details need care. `Start()` relies on the `VANTORO_PROGRAM_DIR` macro, so whatever test targets include the new header must have that definition; the build setup needs a look for that. The header also needs `QTest` for `qWait`, plus `QProcess`, `QSettings`, `QTemporaryDir` and `QUdpSocket`. In this file `QDir`, `QSettings`, `QTemporaryDir` and `QUdpSocket` then go unused and come out, while `QElapsedTimer`, `QFile` and `QProcess` stay, since the remaining code still uses them. There is also a stray comment, "The folders of one user of the program…", sitting above `OneComputer` where it no longer describes the next thing; it belongs with the struct and goes with it.

The "no user name" case passes an empty string to the constructor, and the "foreign" case writes straight into `user.db`, so the shared struct must still accept an empty name and still expose `db` as a plain path before the program starts. Those stay as they are.

As for testing, no new behaviour is meant, so the existing signal tests are the check: the plain start and end cases, the round waiting on a silent computer in a namespace, and the plug-in cases against the FTP stub should all behave as before once they build against the shared helper. The namespace test still skips when namespaces cannot be made. If another test picks up the shared helper next, its first run will also show whether the header is self-contained.